When commands set wallpapers from several worker threads at once, the GSettings wallpaper backend sometimes reports a failure even though the write went through. Concurrent set-wallpaper calls should each succeed and report their own result correctly, with no spurious failures.

Right now the GSettingsWallpaper set path checks whether the light key (and the dark key, if the schema has one) is writable, writes the picture, and then reads it back to confirm. None of this is serialized. If two worker threads set wallpapers at the same moment, one thread's write can land between the other's write and its read-back. That thread then reads the other picture, concludes its own write failed, and returns an error. The background itself ends up holding whichever write came last, which is expected and fine. Only the reported result is wrong.

The fix is a mutex member on the class, locked with a lock_guard from just before open_settings until the function returns. That covers the writability check, the write and the read-back as one unit. The schema lookup and the has_dark probe stay outside the lock because they only read the schema. I am not dropping the read-back, since it is what catches real rejections. The lock is per instance, so this probably assumes a single shared backend; I need to check how instances are created. A test should run several parallel sets and confirm every call returns 1.